The COM settings dialog freezes while a port is being polled. When it opens, it reads the slot's port settings and send delays. When Apply is pressed, it reads them again and then writes them back. Each time it takes the slot's lock directly on the GUI thread. A poll exchange can be holding that lock for the length of an exchange, and until it finishes the window stops responding. The dialog should show and save a slot's settings without the user interface ever blocking on a poll in progress, while still never touching the slot at the same time as the poller.

Right now TCOMSettings::Execute and RzBitBtn_ApplyClick each wrap access to lCP's Port, KeepPortOpen, BSDelay and ASDelay in a std::lock_guard on slot->Lock. That mutex is also what a poll exchange holds while it talks on the line. So when the GUI thread takes it, the GUI waits out that exchange. The same pattern is being removed across the project: OpenDevicePort, LoadDevices, CloseDevicePort, the memory reader and the RTU search all stop locking the slot on the GUI thread. The shared piece for that is a SlotLock helper whose Run takes a callable, runs it under the slot's lock without letting the GUI thread wait, and returns the callable's result.

I'll use that helper here too rather than writing an off-GUI runner inside the dialog. The dialog's own critical sections are tiny, just copying a struct and three scalars. What costs time is the wait for the lock, not the work done under it, and keeping one mechanism for "touch the slot from the GUI" keeps all the callers consistent. In Execute the four reads go into one Run with the locals captured by reference. In Apply I read Port through Run, which returns the ComPortSettings, then validate. For the write-back, I read the widget values (checkbox, both spin boxes) into locals on the GUI thread before calling Run. That way the callable only touches the slot and plain values, and never the Qt widgets, in case it runs on another thread. I also copy m_slot into a local pointer so the lambdas don't depend on `this`.

The <mutex> include goes away because nothing in the file uses std::mutex any more. The SlotLock header is added. A test should pin down three things. Opening the dialog while another thread holds slot->Lock still completes once the lock is released. Apply writes all four fields together. The dialog never reads a half-updated Port while a poll is writing it.